When a patch adds its uninstall records to a product's uninstall definition, the definition is rewritten through a temporary work file. A task the uninstaller has to create can carry its password in clear, and that password is now written into a work file that ordinary users can read. The uninstall writer already keeps such a password only in a file that only administrators can read, and masks it otherwise. The patch path should follow the same rule, so that editing a product's definition never leaves a readable password behind.

The uninstall definition writer already handles task passwords. It finds the password lines, which are the ones whose key before the colon, once trimmed, is "PW" in any case. It writes the clear text only where the file is closed to users, and everywhere else it puts out a masked copy, the key and colon followed by kMaskedPasswordValue. Both the detection (IsPasswordLine) and the masking expression are private to this file's anonymous namespace, so the patch code that rebuilds a product definition in WriteWorkFile cannot reuse them. It writes the lines as they are.

I want one definition of these rules, not a second copy in the patch code. So I am moving IsPasswordLine out of the anonymous namespace and declaring it in the uninstall header, together with two helpers. IsClearPasswordLine should be true only for a password line whose trimmed value is non-empty and is not already the mask, so that an existing masked line does not count as a secret and trigger the closing step for no reason. MaskedPasswordLine builds the masked line from the key and colon. WriteDefinitionFile will call it too, so both paths mask the same way.

The patch side then does its own work. Only when some line holds a clear password, it creates the work file empty and applies kSecretDescriptor to it, then appends the lines. If either the open or the security call fails, it masks those lines before writing. A test should run both outcomes. In each it should check that security is applied exactly once, to untemp.dat with the secret descriptor, and that the final definition holds exactly one line: "PW:secret" in one case and the masked line in the other.